When following a log that is still being written, the last line may be incomplete. It should not be counted as a noted line until its line end arrives. Two callers each work out this exception by hand, with the same code. The count should handle the open last line itself, so the callers cannot drift apart.

Today countNotedLines counts every line that carries a note, plus the lines of a beacon split over two. The background decode job and MainWindow::notedLinesOf then each subtract one if the log has an open end and the text after the last LF is non-empty and summarizes as noted. That check is duplicated. It also means the header's promise, counting lines as the decoder splits them, quietly depends on callers knowing about followed logs. I'll give countNotedLines a third parameter, an enum saying whether the last line is whole or open. It defaults to whole, so existing callers keep their behaviour, and the subtraction moves inside. An enum reads better at call sites than a bare bool.

The subtraction still slices after the last LF, even for CR LF text. That works because the CR sits at the end of the earlier line. A text ending in a line end leaves an empty last line, so nothing is subtracted. Tests should cover these cases:
- a cut frame line counting as noted when whole, but not when open
- CR LF ends
- an open last line that carries no note
- a trailing line end
- a single open line, which gives zero